Long-running scripts still grow in memory or slow down in a few shapes. A REPEAT … UNTIL loop keeps what each pass made until the loop ends, where WHILE and FOR free it pass by pass. A list variable handed an array, a structure or a structure array leaves its element's text behind. Freed objects do not give their records back. A loop that pushes a result every pass gets slower per pass the more it has pushed. Memory should stay flat and per-pass cost constant in all of these, and tests should hold each case to that.

Today the jump back at the end of a WHILE or FOR pass frees what the pass made at the loop's depth, so those loops run in the memory of one pass. A REPEAT is different. Its UNTIL is a conditional branch: op_branch_if_false decides, pops the condition and calls jump_to_link toward the REPEAT's INITWHILE, and nothing is freed there. Every pass of a REPEAT therefore piles up until op_endloop releases the whole depth. The fix belongs on the conditional jump. Only an UNTIL links back to an INITWHILE, so when the jump target's handler is op_initwhile that jump ends a pass and should release it. The check is marked unlikely and the release kept out of line, so IF and WHILE, whose jumps go forward, pay almost nothing for it.

Order matters here. The condition's cell must be off the stack before the pass is released, or the release would treat it as something the stack still holds. The pop already comes first in op_branch_if_false, for the hand-over reason, and the comment should give both reasons.

Releasing at a pass's end is not quite the same as releasing at the loop's end. Something a pass pushed may have to wait on the stack for a later release, while at the loop's end nothing waits. I split the release into a pass form and a depth form: op_endloop uses the depth form and the jump back uses the pass form. That exposes the cost problem. Each freed block is checked against the stack with held_by_stack, which walks every cell. When a loop has pushed thousands of results, each block's check walks all of them, so the release goes quadratic. The answer is a short walk from the top for the first few blocks, since recent pushes sit there. Past that, the stack's blocks are gathered once, sorted and binary-searched. If there is no memory for that table, it falls back to walking. I prefer this to dropping the check, which would free blocks the stack still holds.

Objects are the other leak. Freed object records should return to a per-heap recycle list, except while that object's destruction is still under way, because a destructor may reach it again through another holder. Reusing records breaks caches keyed on a record's address, so objects need keys of their own: odd numbers from a high start, so they never collide with aligned addresses or program serials. When the keys wrap, every cached pair keyed on an object must be forgotten.

In the tests, I extend the shape table with the list-variable cases (dim, redim, sdim, struct, a structure array through tdim, strtoarray, listtoarray), eval in a fresh scope, and objects freed by freeobject, replaced on the same variable, going out of scope as a function's local, and overwritten by a copy. A new test crosses the four loop kinds (WHILE, FOR, REPEAT, FOREACH) with text, list, structure and object bodies. It probes memory at pass N and at pass 10N at the same point in the pass, and the two must be equal.

Cost is harder to pin down because timing is noisy. For three pushing bodies, the test times 8000 passes and four times that many. Each length is the fastest of three runs, and the long run must take under six times as long as the short one. Quadratic behaviour would be near sixteen, so the margin is wide. Six message boxes per case confirm that all runs finished.